Reading and writing competition data files spends too much time copying and converting text. Every line is converted through the code page even when it is plain ASCII, and every field is built as a separate temporary string. Large competitions should load and save noticeably faster, with exactly the same file contents and parsed values as today.

Today ZeileAusDatei always runs the bytes through the Windows-1252 (and for formats below 3 also the DOS) conversion and returns a fresh string. The reader in DatenWettbewerbLesen then stores that in a std::string per line. On the writing side, ZeileFuerDatei copies, scans for line breaks and converts each line. InKommas returns a new string that callers immediately append to their line buffer. For ASCII-only text the conversion through the code page yields the input unchanged, since ASCII is the same in every code page and in UTF-8.

I want overloads next to the existing ones rather than changing them, so other callers keep working. One is an ZeileAusDatei variant that returns a string_view of the input when it is pure ASCII, or of a caller-owned Puffer otherwise. The others are the ...Anhaengen forms of ZeileFuerDatei and InKommas, which append into a target. The old functions become thin wrappers. The view returned must not outlive the next call that reuses Puffer, which the reader loop respects. The write fast path must still treat '\r' and '\n' as needing work. I also want a faster field reader. A test should check that it matches FeldInhalt(FeldAbtrennen(...)) in both the value and the remaining rest, including for unclosed quotes, doubled quotes and empty input.